Some lines in the grid exit handlers are too long. XLGrid2Exit in particular is written on one line that runs past the project's line-length limit, which makes it stand out from its neighbours. Reformat it so it fits the limit, with no change in what the code does.

XLGrid2Exit calls FixColumn on doc.XLSheet2 at column 1, over rows sheet_row::kVolumes through kVolumes + 3. The body sits on the same line as the signature, and the qualified constant names push that line past the column limit. The short handlers next to it, such as XLGrid3Exit and XLGrid4Exit, fit comfortably as one-liners, so they stay as they are. Only this one needs to move its body onto its own line inside braces. The arguments and the call stay exactly the same.

This is purely about layout, in step with the other wrapping fixes across the project. Those include the SetVolumeUnits loop, the moist computation and the all_gaseous assignment, plus the removal of stray blank lines after anonymous namespaces. I am not shortening names or adding a using-declaration, because that would differ from how the rest of the file spells things. No test should need to change. The existing behaviour of the Grid2 exit, fixing those four volume rows, stays as it is.